Every per-job registry call resolves its key to a section path from scratch and allocates fresh strings along the way, even though a job keeps hitting the same few sections; a block-size lookup alone touches four. When a miss is logged, the quoting of the key and name also walks the text one byte at a time. On the hot path this adds up. The goal is faster per-job calls, with fewer allocations and less repeated work, while resolution results, refusals and the quoted log text stay exactly as they are today.

Today `ResolveSection` reads the thread's `CurrentLocation()` and does the full work for each call: it checks the root and focus and builds the base path and root length for the key. `StoreOf` starts with an empty `std::string base`, so every store allocates its path again. `AppendQuoted` finds the next control byte with `std::find_if` and `IsControl`, one byte at a time. For a miss this scans a key and a file name, which almost never contain control bytes.

For resolution I want a small per-thread memory of the last few successful results, kept in `hxos::PerThread`. A job's calls go to a handful of sections. Each path depends only on the key and the location, and no other process can change either. So four entries, replaced round-robin, should be enough; a hash map would be heavier than the problem needs. Each entry records the location's generation, with 0 meaning an empty slot, and a lookup matches on both generation and key. A change of location therefore misses naturally without any explicit flush. Refused keys are not stored, so they are checked and refused afresh and produce the same error each time. On a hit I reserve room for the base plus `kLockSuffix`, as the comment says `ResolveAt` does, and then assign, so later appends don't reallocate. I'll move the current body into an internal `ResolveAt` that takes the location explicitly. For this to work, `Location` has to carry its own generation. The other changes make `CurrentLocation` store `Location` directly and read `seen.generation`, so the struct probably gains that field, and the header needs a look.

For allocations, `StoreOf` should begin from `SectionStore::SparePath()`. That hands over a cleared string whose capacity was left behind by the last store destroyed on this thread. The destructor swaps its path into the spare when it holds more room, so a steady stream of calls reuses one buffer. Because `SectionStore` now has a user-declared destructor, its moves need to be defaulted explicitly; otherwise `emplace` and returning stores would fall back to copies.

For quoting, I'll test eight bytes at a time. The expression `(x - n*ones) & ~x & highs` is nonzero exactly when some byte is below `n`, and I use it with 0x20. XORing with 0x7f in every byte turns DEL into zero, and the same expression with `n` = 1 detects that. Bytes at or above 0x80 have their high bit cleared in `~x`, so they are never flagged, which matches `IsControl` treating bytes as unsigned. Borrows can make the flagged position inexact. So when a word hits, I only break out, and a byte loop finds the exact offset. That same loop also covers a tail shorter than eight bytes. `memcpy` keeps the loads free of alignment trouble.

The rest of the hot path gets the same treatment elsewhere: a `memcmp` for the confined root, a shortcut in `CheckComponents` when the only dot starts ".properties", and application keys built on the stack.

Tests should place control bytes at offsets 0, 7, 8 and 9 and in the tail after the last full word. They should include 0x7f, show that bytes of 0x80 and above pass unescaped, and cover empty text. For the memory, they should check that resolving a key twice gives the same base and root length, and that a location change re-resolves. A refused key must stay refused on a repeat. A fifth key should evict the oldest entry without changing any result, and a store's base must still end in the section suffix after reuse.